When a regression has no residual degrees of freedom, for example as many swept terms as observations, the fit is rejected with a "non-finite coefficient" message. The coefficients are fine. Only the standard errors are undefined there. Such exact fits should go through without that false error.

Right now NonFiniteResultMessage goes through SweptIndices. It returns NonFiniteCoefficientMessage for the first term whose coefficient or stdErr is not finite. When fit_.residualDf is below 1, the residual variance is 0/0. That makes every standard error NaN even when the coefficients are perfectly finite, so an exact fit is reported as a coefficient failure. The NaN in that case means "undefined", not "overflow". I'd rather not drop the standard-error check altogether. I also don't want to special-case the whole loop on residualDf.

My plan is to compute a noResidual flag once. Then a NaN standard error is tolerated only under that flag. Infinite standard errors still fail, and so does a non-finite coefficient, even with no residual df. Tests should cover three cases. A saturated fit with finite coefficients should produce no message. The same fit with an infinite coefficient should still be named, and the constant should still get ConstantName. A NaN stdErr with residualDf of 1 or more should still fail. Downstream printing of NaN standard errors probably needs a look.